Selection and scrolling in the terminal view are too basic. Only a left-button drag selects, and there is no double-click for a word or triple-click for a line. There is no visible sign of where you are in the scrollback and no way to drag through it. Resizing or new output can lose the selection or the line you are reading. Middle-click paste, a right-click menu and clearing the scrollback should also work, as they do in other terminals.

Right now paint() builds its selection range from m_anchorLine/m_anchorColumn and m_endLine/m_endColumn. It swaps them when the anchor comes after the end, and it treats the end column as exclusive because mouseMoveEvent stores cell.column + 1. Once selection can grow by word or by line, and Shift can extend it, the ordering and snapping belong in the input code. I will keep one normalized pair, m_selectionStart and m_selectionEnd, each holding a line number and a column, with start never after end. The end column becomes inclusive, so paint() fills up to m_selectionEnd.column + 1 on the last line and to m_columns on the lines in between. If the ordering stayed in paint(), every consumer, such as copying the text, would have to redo it.

paint() also draws a scrollbar thumb whenever the view is scrolled back. It uses thumbFor() with the scrollback count from the reader it already holds, so the thumb matches the frame and no second read is taken. The mouse code can call scrollbarThumb(), which takes its own reader. The thumb uses the theme foreground at a low alpha, so it works with any theme, and it draws after the cursor so nothing covers it. thumbFor() returns an empty rectangle at offset 0 or with no scrollback, so nothing appears then.

The rest of the work is in the input code: click counting, the scrollbar drag, auto-scroll, and carrying the selection and top line across resize and new output. Tests should check that a selection still paints correctly when started backwards. They should check that a selection ending on one line includes its last cell, and that the thumb is absent at the bottom and clamped to at least one cell height.